The exchange log marks every reached exchange as "new" or "reused", even when the network stack cannot say whether it reused a connection. That makes some lines claim a fresh connection they may not have had. The log should print reuse only when it is actually known.

Right now `Outcome::reused` defaults to false, and `ExchangeLine` appends " reused" or " new" for any reached report. A backend that never sets `reused` therefore always shows " new". That is a guess presented as fact. In the curl path, `perform_hop` does work it out: `result == CURLE_OK && connects == 0`. The final `Outcome` built in `perform` also carries this information. I can't overload `reused` itself, because false already means "opened a new one". So I'll add `reuse_known` to `Outcome` and `ExchangeReport`, default it to false, and have `report_exchange` copy it across. The log line will then add the reuse word only when the report is reached and `reuse_known` is set.

In this file, both the per-hop outcome and the aggregated one set `reuse_known` to true. Curl always answers the question, even on a failed hop, where `reused` stays false. The other backends probably need a look so that they only set the flag if they truly know. A test should cover two cases. A curl exchange still prints " new" or " reused". An outcome left at defaults prints neither word.